When someone asks to render or generate a map number that the game does not have, the tool goes straight on to load that map and fails in an unclear way. It should instead say plainly that the map is not in the game's map tree (TORVEL_RT.lmt), list the map numbers that are there, and exit with an error.

Today RenderMap only loads the database, and GenerateMap loads both the database and the TSTJMBPCWUW map tree. Both then call TLcfMap::LoadMap with the user's map id without checking first whether that id exists. A wrong number only shows up later, probably as a missing-file or parse error, and that message does not explain the mistake in terms the author knows.

I'll put a shared check in MapPicture, declared in its header next to DrawMapPicture, so both commands run the same test and print the same wording. Repeating the test inside each command would let the two messages drift apart. The check asks tree.ItemById(mapId). If the map is missing, it builds a comma-separated list from tree.Order, skips ids that are not positive (probably the root entry), prints "none" when the list is empty, writes to stderr and returns false. Both callers then return 1 before calling LoadMap, and RenderMap has to start loading the tree. A test should give a missing id, check the exit code and the listed maps, and confirm that a valid id still renders.